Two source files each keep their own private, identical helper that turns a message number into an index, selects that message and reads only its header. The copies can drift apart. One shared version is wanted, with its contract written down once, so both callers behave the same.

Here the anonymous namespace defines readHeaderOf: it maps the number to an index through numberToIndex, gives up when the index is 0 or selectMessage fails, reads with kReadHeader, and releases the message when that read fails. Another file holds the same body word for word. The message-reading module already exposes readWholeMessage in namespace vt, so that header is the natural home. I move the function there, document that on success the message stays selected and the caller must release it, and that on failure nothing is held. Then I include "areas/message_reading.h" here and drop the local copy.

Name lookup needs a check. Both files probably sit inside namespace vt, so the unqualified calls should resolve to the shared function with no edits at call sites. A test should cover three cases: a missing number returns false with nothing held, a good number leaves the message selected, and a header read that fails returns false with the message released.